At startup, the recovery load tells the user too little about what it found. When the primary is damaged and the event comes from the backup, the status does not say so. When the backup is damaged as well, it is not moved aside, and a later save may overwrite it. The status also does not name the performance that START will resume part-way. The outcome should report all of this, and edits should stay locked unless every damaged file is kept safe.

Today `recoverPreviousEvent` passes only the load result to `startupRecoveryOutcome`, together with one flag. That flag says whether a Damaged primary was moved aside by `preserveCorruptRecoveryFile`. A damaged backup is never preserved, so the first saves could replace it. The outcome also cannot tell a backup-sourced load from a normal one. The loader now records `primaryResult` and `backupResult` on the `RecoveredEvent`, and there is a `fromBackup()` helper. I'll collect everything in a `StartupRecoveryFacts` struct instead of widening the function's argument list. That keeps one argument as the facts grow. The facts are the result, whether the event came from the backup, whether the primary was damaged, whether the backup was damaged, whether every damaged file was preserved, and the resume singer, title and position.

When no event loads, I move aside the primary if the result is Damaged, and the backup if its own answer was Damaged and any primary move succeeded. `damagedFilesPreserved` is true only when each required move succeeds. A result other than Damaged needs no primary move, and NotFound with a damaged backup still needs the backup move. Resume details are filled in only when there is a current performance and the recovered position is above zero. A position of zero means playback starts from the beginning. `startupRecoveryOutcome` itself, probably in its own file, has to be rewritten to word these cases. Tests should cover four cases: a primary-damaged backup load, both files damaged with one preserve failing so edits lock, NotFound with a damaged backup, and a resume line that appears only when the position is nonzero.